Every record that stores a KVPoint, such as the calibration position and the polygon's points, writes and reads the "Xval"/"Yval" attributes with its own copied code. The point format should be defined once, so that all these records stay consistent and a change to it is made in one place.

The KVPoint header says a point is a plain value with no mapper of its own, and that the records holding points write them. In practice writeCalibrationPos and writePolygonPoints each call setProperty for "Xval" and "Yval". readCalibrationPos and readPolygonPoints each declare x and y as 0.0f, call getProperty with the result discarded, and then build the point. The defaults and attribute names therefore live in two places. I don't want to turn KVPoint into a record with a type id, because it is meant to stay a plain value. Instead I'm declaring a free pair, writePoint and readPoint, in kv::analytics in the header. I forward-declare TiXmlElement so the header doesn't pull in TinyXML. The definitions go next to the polygon code.

Behaviour should not change. A missing coordinate still reads as 0, and the header comment now says so. The callers keep creating their own child elements, "Pos" and "KVPoint". The calibration reader still returns false when "Pos" is absent. A test should round-trip a point through both records and check that an element with only Xval reads Y as 0.